The benchmark suite only measures the numeral tool and the C reference reading from direct input. It never measures them when input arrives through a shell pipe. Pipe throughput could regress unnoticed. We want pipe benchmarks for the to-Roman conversion, with the numeral tool held to within a small margin of the C version.

The main function here holds a table of benchmark pairs. Each entry names a benchmark, a baseline it is compared against, and a ratio limit. Most Numeral-vs-C filter entries use 1.05. The Numeral variants are checked against plain Numeral at 1.0, and startup is checked at 1.5. In the registration file I am adding two pipe benchmarks that run each program through /bin/sh as "cat | \"$0\"", passing the program as $0 and feeding the kIntegers input. Registering them alone would only produce timings with no guard. So this table needs a pair comparing BM_Pipe_Numeral_ToRoman against BM_Pipe_C_ToRoman.

I am using the same 1.05 limit as the other Numeral-vs-C filter pairs. The shell and cat add the same overhead to both sides, so the ratio should stay comparable to the direct ToRoman case. The names in the table must match the registered strings exactly. A test should confirm that both pipe benchmarks exist and that the comparison resolves them. A typo would probably leave the ratio check unable to find its data.